The XML attribute helpers repeat the same "read the attribute, parse it, fall back on failure" steps four times: in the int and float getters that take a fallback, and in the int and float readers that report success. The copies are written differently: the getters parse straight into the result and then reset it, while the readers parse into a temporary. That makes it easy for them to drift apart. I want one shared rule for all four. A missing or unparsable attribute must never change the caller's value, and the public functions must keep their current behaviour.

Today XmlGetAttrInt and XmlGetAttrFloat start from the fallback and call XmlGetAttr. If the attribute exists, they parse straight into the returned value and, on failure, put the fallback back. That reset matters because the parser may have written something before it failed. XmlReadInt and XmlReadFloat widen the name with WideName, parse into a local that starts at zero, and copy it into the caller's value only on success, returning false otherwise. Both forms have the same outcome, but they say it in two different ways and are copied once per type.

I'll put one small template in the anonymous namespace next to LogParseError. It takes the node, the wide name, the target value and a parse function of the form bool(const std::wstring&, T&). It parses into a temporary, assigns only on success and returns whether it did. The readers then become a single return of that helper. The getters seed their value with the fallback, call the helper and ignore its result. Because the target is only written after a successful parse, the fallback survives a missing or bad attribute without the explicit reset. Taking the parser as a plain function pointer keeps the helper free of per-type branches, and T is deduced from both the value and the parser, so a mismatch fails to compile. XmlReadBool and the string readers keep their own code; I'm not folding them in here. I still need to check that XmlParseInt and XmlParseFloat have exactly that signature and no overloads, or deduction will be ambiguous.

Tests should pin down that a missing attribute and a malformed one both yield the fallback from the getters, and that the readers return false in both cases and leave a preset value untouched. A valid int and a valid float should still come through unchanged.